The test page server guards its page table with a mutex only because one web view test registers a page after the server has started. That test should register all its pages up front. Then every page is set before `start()`, and the server can drop its locking.

Today the fixture's `SetUp` registers only the bridge page before `server.start()`. The navigation-order test adds "/page/other" in its own body, after the server is already running. `PageServer` allows this by taking a `std::mutex` both in `page()` and in the request handler. The handler runs on the server's threads, so the lock is what keeps a late registration from racing with a lookup. That lock only exists for one test's habit of registering late.

I will move the "/page/other" registration into `SetUp`, next to the bridge page and before `start()`. The test can keep computing the URL string from `server.url` as it does now. Once no caller writes `pages_` after start, the mutex, its include and the lock guards in `PageServer` can go, and its comment should say pages are given before `start()`. Keeping the mutex would also work, but it hides the real contract. Other users of `page()` probably deserve a quick check that none of them registers after start. The test itself should still show that bridge navigations reach the policy in order, now with "/page/other" served from the beginning.